The settings reader quietly loses or misreads some lines, and the user is never told. Text written after a section header on the same line, such as "[video] window_scale=3", is dropped without a word. A NUL byte inside a line goes unmentioned. A file whose lines end in CR alone is read as one long line, so nearly nothing in it applies. Each of these should be reported on the report stream with the file name and line number, the way other bad lines already are.

Today settings_read gets each line from ini_line_read. The only problem it reports at that stage is a line that is too long, with its own "longer than %zu characters; ignored" message. debug_ini_read does the same in its own copy. Once a bracketed header is found, the text after the closing ']' is thrown away without a report. A NUL byte probably cuts the line short when it is later handled as a C string. A CR-only file shows up as a single line with inner carriage returns, so almost nothing in it is used.

The fix belongs in the shared reader. ini_line_read will record while scanning whether the line held a NUL byte, and whether a CR was followed by anything other than another CR. One shared check then decides whether the line is read, ignored, or the whole file refused, and prints the single report line. That lets the long-line message and the new ones live in one place for both callers, instead of being copied twice. Only the first line is used to spot a CR-only file. Past line 1, a stray CR is just a character, and the value's own reader names it. A run of CRs before the line end must not count. For trailing header text, I trim what follows ']' and report it only for a known section, because an unknown section's line already says its keys are ignored.

Tests should pin down:
- the exact message text for each case;
- that the section after a header still applies;
- that CR CR LF line ends and a final CR are quiet;
- that a NUL line is ignored even when it is also over-long;
- that a refused file leaves the defaults in place.

The header comments for settings_read, debug_ini_read and settings_load need to describe these new cases.